Several dictionary dialogs (translator data, new document category, new client) each build the same bottom row by hand: a stretch, a default "Zapisz" button, an "Anuluj" button, and a hidden "Odp" label starting at "0". These copies can drift apart. The row should be defined once and reused, so every dialog looks and behaves the same and future dialogs get it for free.

Right now TDaneTlumacza's constructor creates a QHBoxLayout, adds a stretch, creates Zapisz (object name set, setDefault(true)) and Anuluj, adds the row to the main layout, and then appends a hidden QLabel Odp with text "0". The same sequence appears in TNowaKategoriaDokumentu and TNowyKlient. The only real variation is that TNowyKlient puts its hidden SpeedButton1 before the stretch, and TNowaKategoriaDokumentu disables Zapisz afterwards. I'll add a shared helper in the dictionaries area that builds this row and returns the three pointers in a small struct, with an optional leading widget placed before the stretch. Per-dialog tweaks like setEnabled(false) stay in the caller, after the helper returns.

Callers keep their member pointers, because ZapiszClick, AnulujClick and other code probably read Zapisz, Anuluj and Odp directly. The platform::on connections stay where they are. The helper must keep the object names exactly as they are, since lookups by name may rely on them. It must also keep the default-button flag, the parenting to the dialog, and the order in which the widgets are added. A test should build each dialog and check that the buttons can be found by object name, that Zapisz is the default button, that Odp is hidden with text "0", and that in TNowyKlient SpeedButton1 sits left of the stretch.